Encoding text for the strict JIS character sets accepts code units that are not characters at all. Where `wchar_t` is signed, a negative value gets through the ASCII test used for ISO_IR 14 (JIS X 0201 Roman) and ISO_IR 13 (katakana). Instead of failing, the encoder produces bytes. Text that cannot be represented should give an empty result, as every other unencodable character already does.

While in this area, `CCharsetConversion` should stop declaring a destructor and copy operations that add nothing. The comment explaining why text is composed before encoding should describe the real reason rather than a platform detail.

For `Method::JisRoman`, `fromUnicode` checks every composed character with a lambda testing `c <= 0x7F`, then copies the wide characters straight into a `std::string`. For the katakana path, `isJisX0201SingleByte` uses the same `c <= 0x7F` bound before handing the text to `codePageFromUnicode`. On a platform where `wchar_t` is signed, a negative value satisfies that bound. In the Roman case it is then narrowed into some byte and returned as if it were valid output. In the katakana case it reaches the code-page converter, whose handling of it I would rather not depend on.

The fix is to give the ASCII test a lower bound as well. I'll make it one small helper, `isAscii`, that requires `c >= 0` and `c <= 0x7F`. `isJisX0201SingleByte` will call it, and the `JisRoman` branch will pass it to `std::all_of` in place of the lambda. That way the two checks cannot drift apart again. I could instead cast to an unsigned type at each comparison, but a named predicate with a one-line note on signedness says why the check exists. It also reads better at both call sites. The half-width katakana range test is unaffected, because a negative value never falls inside it.

The destructor only calls `clearSelection()`, which resets members that are destroyed anyway, so it does no useful work. Declaring it did not force the explicit defaulted copy operations in the header, since the compiler still supplies copy operations alongside a user-declared destructor. Removing all three lets the compiler supply them, and the header gets a brief comment that a default-constructed object has no term selected. The `compose` comment will now say that senders often pass letters and their combining marks separately and that iconv does not compose them. Tests should pin down that a single negative `wchar_t` encodes to an empty string under both ISO_IR 14 and ISO_IR 13.